Session observations (GPS sessions) always go into the dense normal matrix NMAT. That holds even when the adjustment is meant to run on the sparse path, where NMAT is left empty because a dense matrix for a large network would not fit in memory. Levelling lines can already contribute on the sparse path, but a network that also has sessions still needs the full dense matrix. Session A'PA should reach the sparse normals when that path is active, while NVEK and OMEGA are updated as before. The results must match the dense path.

SESSNG currently builds the compressed session products over the columns the session touches. These are the height columns with a non-zero element in A, then every integration column. Their products go into Ns and ns. It then scatters both into NMAT and NVEK by the `cols` indices and adds l'Pl to OMEGA. It also requires NMAT to cover u by u. On the sparse path NMAT is not allocated, so that requirement would fail, and the scatter would write into nothing. The session matrix share therefore needs somewhere else to go.

I plan to give SESSNG an optional SparseNormals pointer that defaults to null, so existing callers keep the dense behaviour. When the pointer is set, the NMAT block check is skipped. The c by c block from Ns and the right-hand side from ns are then handed to the sparse store in one call, keyed by `cols`. NVEK still gets ns added at each touched column. Only the NMAT loop is skipped. I could instead assemble a temporary dense slice, but the compressed product is already exactly the block the sparse structure wants, so the cost still grows with the session and not with the network. The copy into the flat buffers indexes Ns(j+1, i+1) at nb[j + i*c], which keeps the same orientation as the dense scatter, NMAT(cols[j], cols[i]) += Ns(j, i). The block is symmetric anyway.

The touched-columns logic has to move out of the anonymous namespace and be declared in the header. The determination code probably wants to know which unknowns a session reaches, and that needs a look there. The caller that runs the session loop must pass `ne.sparse` on the sparse path, which also needs checking. One edge case is a session that touches no height columns. The integration columns are always included, so `cols` is still non-empty as long as npar is positive. The column indices passed to add_block are the 1-based unknown numbers, the same values used to index NMAT. Elsewhere the sparse entries look 0-based, because height_diagonal reads e.row + 1. Whether add_block converts these indices needs a look.

A test should assemble the same sessions once dense and once sparse, then compare every element of NMAT against the sparse element. It should also check that NVEK and OMEGA are identical on both paths, and that an empty NMAT view with a sparse target does not trip the range check.